The boss sound generator only produces two effects today: the health-bar tick and the clank of a hit that does not land. The Wolfang and Blast Vezi bosses are being added to the game, along with their thrown blades, bombs and laser, and they need their own sounds. Those are a claw slash, a thrown blade, a buzzing laser beam, a heavy landing thump and jets firing up. Without them the fights play silent or fail to find their audio.

BossSounds(rate) returns a list of named WAV files. Each file is made by Render, which takes a list of voice parameter tuples, a per-voice start offset, the sample rate and a seed. Only the health-bar tick and "invulnerability.wav" exist now. The new bosses and their projectiles probably play sounds by file name. I expect those names to be "slash.wav", "slash2.wav", "blast_laser.wav", "hit2.wav" and "jetgo.wav", but I still need to check them against the actors' sound constants. The simplest fix is to extend this same table in the same style and not start a separate boss-sound module. I give each entry its own seed, 13u through 17u, carrying on from 12u, so the noise components stay distinct and the output stays deterministic.

Here is how I voice each sound:
- The slash is a short, noisy downward sweep.
- The thrown blade adds a second voice that rises and starts 0.02 later.
- The laser is two low, mostly tonal voices an octave apart, held for 0.8.
- The thump is a short low drop.
- The jets are a longer, noisy upward sweep.

I also update the header comment to list the new effects. A test should check that every file the boss actors ask for is generated and that no generated buffer is empty.